Filling the employee check list in name order, or the employee consultation grid, can leave the screen blank and unresponsive on a long establishment: nothing is drawn until the database has sorted every contract by name. The list should keep painting while it is read and put in name order. The final order must match exactly what the database's ORDER BY of name, PIS/PASEP and admission would give. That covers accented names, empty names, a name that begins a longer one, and contracts alike in all three. Every line must still show an unticked box.

The check list keeps each line's key columns in a LineKeyRows, packed as UTF-8 in the order the rows were added. Each line reads its key by row number. So the list's order is whatever order the query returned, and for the name order that probably means the engine sorts by NoEmpregado before the first row arrives. On a big establishment that sort is where the screen stalls. Each ContractLine also calls setCheckState(Qt::Unchecked) in its constructor, which is more work per line on a long list.

I want to read the rows in the table key's order, which is the PIS/PASEP order, and sort them on our side in steps. A callback runs between steps so the screen can paint. LineKeyRows gains an index of lines over the stored rows, and the engine's sort is dropped.

The obvious shortcut is a QString or locale-aware comparison, but I won't use it. It would put ÁUREA next to AUREA, and the engine puts it after every plain name. Instead each column is compared the way the engine compares stored text. The sort has to be stable, so contracts with the same name, PIS/PASEP and admission keep the order they were read in. That is the key's order, and it is also how the engine's own ORDER BY leaves them. The consultation screen gets the same treatment: its query always orders by CoPisPasepEmpregado and the rows are put in name order afterwards. I also want to drop the eager setCheckState. The line then has to answer the check-state role by itself, and that needs a check.

The test should not write the expected order down by hand. It should ask the engine. I run the ORDER BY NoEmpregado, CoPisPasepEmpregado, DaAdmissaoEmpregado query against the same contracts and compare the result with the four key columns of each filled line. The contracts need to cover these cases:
- an empty name, which should come first;
- AUREA and ÁUREA, with the accented one last at index 7;
- MARIA before MARIA JOSE;
- one MARIA with an earlier admission, which sorts first as text;
- two MARIA contracts alike in name, PIS/PASEP and admission, inserted out of sequence, which must come out as 000002 then 000003 at indices 3 and 4.

I also assert that there are exactly 8 lines, so an empty result can't pass by accident. Finally, for every line I check both data(Qt::CheckStateRole) and checkState() against Unchecked. The box must still show and be unticked once the constructor no longer sets it. The test file needs the db::Query header for the engine query.